The road table code keeps a private local alias for the "no radius" sentinel, so the same concept goes by two names. When an element's radius cell reads as infinity, the value stored should visibly be the shared sentinel, so readers and other code agree on one meaning.

At the top of the anonymous namespace I have a file-local constant, kInfinity, that is just set equal to kNoRadius. Its only use is in the radius lambda inside RoadTable::Input: when IsInfinity says a cell is infinite, the lambda returns kInfinity, and otherwise it parses the number. So a cell marked infinite already yields kNoRadius, but under a second name. Anyone comparing R1 (and probably the other radius fields) against kNoRadius elsewhere has to know the two are the same thing. Having two names for one sentinel invites drift if someone later changes one and not the other.

The simplest fix is to drop the alias and return kNoRadius directly in the lambda. Behaviour stays identical because the value is the same. I keep IsInfinity as the check on the cell text, since what the user types as "infinity" is a separate matter from how we store it. I should search the file for any other use of kInfinity before deleting it. A test should pin down that an infinite radius cell gives an element whose radius equals kNoRadius.